When a statement that replaces a table and updates the data list is killed part-way, the table files and the list can disagree. The list may name a table that is not there, or miss one that now stands. It may also leave new index files that nothing names. The table's own journal rolls the table back on its next open, but nothing brings the list back in line with it. After a killed statement, the tables, their index files and the list should end up either as they were before it or as they would be after it. The next user of the list should see one of those two states without doing anything by hand.

Today `Save` takes the list file's lock with `FileLockByName` and a 10000 ms wait. It merges this list's changes into the file as it stands, writes the entries and releases the lock. That covers two users saving at once, but not a process that dies between steps. `CreateTable` builds the new table in a stage and moves it over the old files with `cvCommitTableReplacement`, and the list is written only afterwards. A kill after the move but before the list write leaves an entry with the wrong index files. A kill during the move leaves the table to its journal, while the list never learns which way the journal went.

Writing the list first only moves the gap: a kill then leaves entries for a table that never arrived. So I plan to write a small record of the change beside the list, named from `PendingName` as the list's name followed by "-pending". It holds, in the list's own format, the list the change leads to. A "Pending" section names the table whose replacement decides the change and the files the change makes or removes. To write it in the same format, I split the section-filling part of `WriteEntries` into `FillEntries`. `Settle` writes the recorded list only when the named table exists and `cvRollbackJournal::HasJournal` says its journal is gone, meaning the replacement finished. Either way it then deletes the recorded files the resulting list does not name, along with their `cvIndexMark` marks, and finally the record itself.

Settling must never touch a record whose statement is still running. A liveness flag in the file cannot tell running from dead, so the writer holds an exclusive `flock` on the record until the statement ends. The kernel drops that lock when the process dies, so `RecordHeld` can probe with `LOCK_NB`: a record that can be locked belongs to a killed statement.

I also need one place that takes the list, settles any leftover record and keeps this statement's own record: a `TListLock` class. Its constructor takes the file lock and, if a record exists, settles it when it is not held. It then closes and retakes the lock, because settling rewrites the list by rename and the old descriptor would lock a file no longer named. A held record is waited on in 10 ms steps, and the wait gives up with the in-use error once `kLockWaitMs` is reached. Taking the lock creates a missing list file, so the destructor deletes it again if it is still empty and still the same inode. `Record` writes the record and takes the flock; if that fails it forgets the record and throws. `Forget` deletes it once the change is done or undone. I also factor `Merged` and `WriteSaved` out of `Save` so `CreateTable` can compute the merged entries under the lock, and `Save` becomes a `TListLock` plus `WriteSaved(Merged(Entries()))`.

`LoadFromFile` settles a leftover record too, under the file lock, rechecking that the record is not held once it has the lock. If the lock cannot be had, it just reads the list as it stands rather than failing. `Settle` is static and rebuilds the list's general settings from the record with defaults, so the written list keeps them.

Tests should cover four points. A kill after the record but before the journal commits should leave the old list, with the made index files removed. A kill after the commit but before the list write should give the new list on the next load or save. A record held by a live process should not be settled, and `Save` should fail with the in-use message after the wait. A list file created only by taking the lock should be removed when the change fails.